A long run opens far more files than it should. Every solution it hands to the solver library reopens the library's log and summary (the .clg and .PCS files). The element passes probably reread the kernel's load count (/proc/loadavg) each time as well. So the number of opens grows with every solution and Newton iteration. A run of a few hundred solutions pays for this in system calls and scratch-disk traffic.

The wanted outcome is that a run opens each of these files once, however many solutions it makes. Apart from the result file written at each increment, a longer run should open the same files as a shorter one.

Today the memory test, ARunOfManySolutionsReadsTheMemoryLimitsOnce, only bounds opens at fewer than four per solution. Its comment admits that about three files a solution are opened, and that the library's log and summary of each call are among them. That bound was right for the memory-budget fix, but it still allows linear growth. A run of hundreds of solutions can keep reopening the .clg and .PCS files on every call and pass. I want to pin down that these opens do not scale with the work at all, so that sentence in the old comment has to go. It describes the behaviour I am removing.

The cause is on the library-call side: the log and summary are probably opened and closed around each call. The load count that each element pass reads likely follows the same pattern. With two threads the passes ask how busy the machine is, so that read sits on a hot path. The fix itself means keeping those handles, or the value read, for the whole run. Where exactly that lives in the solver wrapper and the thread-count logic still needs a look. This file only gains the test and the corrected comment.

For the test, I do not tighten the absolute per-solution bound. Start-up opens depend on the environment: shared libraries, locale files and cgroup layout all vary, and a fixed number would be brittle. Instead I run the pushed block twice, at increments 0.125 and 0.03125 (8 and 32 increments), and compare the runs. Both run under strace with -f and open/openat/creat traced. NUMBER_OF_PROCESSORS is set to 2 so the load read actually happens. KIVO_DEBUG keeps the library's log, so I can count "call " lines in the .clg files under work/ and "Iter " lines in contact.log. To make the comparison mean something, I assert that the long run has more than 100 extra calls and more than 20 extra iterations. Otherwise equal opens would prove nothing.

The assertions are as follows. In each run, files ending in .clg and in .PCS are each opened exactly once, and /proc/loadavg is opened at most once. Zero is allowed, since the value may come from elsewhere or not be needed. Excluding files ending in .oub, which the run legitimately writes at every increment, the two runs' open counts must be equal. As a coarse backstop, the total difference in opens must stay below a quarter of the difference in calls. That catches anything else that grows, even if the .oub exclusion hides something.

There are a few edge cases. strace records paths as the program passed them, which may be relative or absolute, so library files are matched by ending rather than by full path. Lines without a quoted path are skipped. If strace is missing or cannot follow a program, the test is skipped, using the same straceFollows probe as the earlier test. A nonzero exit status is reported with the log so a failing run is not misread as a file-count problem. The helper, tracedBlockRun, builds the job in its own TempDir so the two runs do not share scratch files.

A SCOPED_TRACE labels which run failed the per-run checks, and the equality message prints both open totals and both call counts. That way a regression shows how the growth relates to the number of solutions.